When the serial adapter departs, cancelling every request leaves a gap. Between the cancel and the stall, a queued request can start behind the cancel and then keep the device busy during removal. Removal needs to cancel everything, let nothing start afterward, and then wait until no request queue has a current request.

Today TzSerialStallQueue takes a stall level and then waits for the queue's current request to end, all in one call. TzSerialCancelAllRequests cancels queued requests per queue, and reads and flushes whatever the handle. For removal I can't simply stall and then cancel: the stall would wait on a current request that only the cancel ends. Cancelling first and stalling afterward is no better, because a new request can start in the window between the two. So I'm splitting the stall into two parts. TzSerialHoldOffQueue takes the level at once and clears idleEvent if a request is current. TzSerialWaitQueueIdle does the PASSIVE_LEVEL wait. TzSerialStallQueue keeps its behaviour by calling both.

The new routine does four things in order. It stalls the hold queue, holds off every request queue, cancels everything with a null file object, and then waits on each request queue. The hold queue is stalled but not waited for, since the caller brings back the transfers it admitted. A test should queue a second request behind a busy one, remove the adapter, and check two things: the second request is cancelled and never started, and the wait returns.